The picture check insists every animal picture is exactly 320 by 214 pixels. That looks blurry in the largest picture box, a full-screen describe question, and is not quite 3:2. Pictures should be sharp at full screen and exactly 3:2 at any size. An odd-one-out question must also never give its answer away: if one animal sits on a differently coloured background, players can spot it without knowing anything. Every class, family and eating habit should hold enough animals to form the alike group. The game should fill these questions without failing or having to tell the player it searched for a long time.

Today the picture test reads each animal's picture and compares its size with a fixed 320 by 214. That pins one resolution, which is too small for a full-screen describe question. It is also not a true 3:2 frame, since 320 times 2 is 640 and 214 times 3 is 642. I want a floor on width instead, 960, with an exact ratio check of width times 2 equal to height times 3. Doing it in integers avoids any rounding. Larger redrawn pictures then pass, and any that drift off 3:2 still fail.

The second concern is fairness in odd-one-out questions. If the pictures come from several art sets with different backgrounds, the one odd animal can stand out by colour alone. Checking against a list of allowed backdrops would still let two of them appear in one question. So I require every picture to share one backdrop. I take the corners of the first animal's picture as the reference and compare each later picture with backdrop::same. The failure message names both the offending picture and the first one, so whoever redraws knows what to match. The corner sampling and comparison probably belong in the fairness header rather than the test, so the game or the drawing tools can reuse them. That needs a look when I write it.

Third, every group the odd-one-out kinds ask about should hold at least smallestGroup animals, which the group check's comment puts at five. That is what an alike group needs. I run it as a data-driven test over kinds 6 to 8 and rebuild the category tables at level 3 first, so groupIndex sees the full file. I skip animals that do not carry the attribute. I count per group index and keep one readable name per group through attributeText, so a failure lists the groups that are too small with their counts. Classes are known to fall short: there are only three amphibians, and no free newt or salamander art yet. I mark that row as an expected failure with Continue rather than lowering the bar. That way it flips to an unexpected pass once the art arrives.

Fourth, I want the game's own drawing exercised, not a model of it. For every highest level from 1 to 3 and every kind from 6 to 9, I rebuild the tables and set the question type on the knowledge base. Then I call drawOddOneOut 10,000 times with a Random seeded to 1, so the run is repeatable. A recording UI, cleared before each draw, catches messages, so a notice to the player shows up as a non-empty message list. No draw may fail outright.

Notices are harder. The alike animals are drawn from the whole file, so a group of five to eight finds its last member within 200 draws only with luck, as the data README's "Difficulty" section explains. A handful of tags are known to hit this: up to 1 for class, family and biome, up to 2 for family and eater, and up to 3 for family. I list those by data tag and mark them as expected failures. Every other combination must stay silent, so a regression elsewhere still fails loudly.

Outside this test, the Tux Paint art set's first flag changes from false to true alongside this work, presumably so it fits the shared backdrop. The picture-drawing tools and the data files will need the larger, same-backdrop pictures before the strict checks pass.